Every interface the program finds at start-up gets its own traffic and preferences tables, including kinds that are hidden by default and that most users never look at. The database fills with empty tables for interfaces nobody watches. A record of a hidden kind should own no tables until the user switches on its live row or graph window. From then on it should be counted and stored like any other record.

Today every TNic is assumed to have tables. Its index_ names them, and start-up loads or creates the preferences and traffic tables for each record in turn. Reads such as GetDayBytes and GetMonth query that table, and SaveDayLocked and SaveAllToDb write to it. To let a record exist without tables, I am adding an atomic hasTables_ flag that is true by default. SetNoTables is for start-up only; it clears index_ and sets the flag false. The reading and saving paths then have to respect the flag. SaveDayLocked succeeds only if nothing was counted. SaveAllToDb skips such records. GetDayBytes returns zeros, and GetMonth returns only the unsaved total.

The tables get made when SavePrefs runs with ShowLivedata or ShowGraphform on. Naming the tables needs the table set and the interface map, which belong to the monitor and not to TNic. So I am injecting a TableMaker callback instead of having TNic work out names itself. After the callback returns, SavePrefs sets index_ under dbMutex_, resets the cache, and releases the flag last. A failed or empty name makes SavePrefs return false.

Interfaces that appear at run time are appended after the dial-up record, so the old assumption that v_.back() is dial-up breaks. DialupRecord searches from the back for it instead.

Tests should cover these cases:
- a hidden record saving nothing and reading zeros plus its unsaved totals
- SavePrefs staying a no-op while both windows are off
- switching one on, after which the tables are made and saves work
- finding the dial-up record when other records follow it